The login request-ways test leaves the fixture's wait-box hook pointing at a run object that no longer exists once RunWay returns, and the fixture's own hook is lost. Any later wait box should see the fixture's original hook again.

Today RunWay builds a RequestWayRun on the stack and assigns whileWaiting a lambda that captures it by reference. It then runs the case. When RunWay returns, the run is destroyed but whileWaiting still holds that lambda. Any wait box that comes up later in the same test would call into a dead object. Whatever hook the fixture had set before is also overwritten for good. The lobby, stable, members, entry and records fixtures copy the same three lines, and records names its hook duringWait.

Rather than patching each fixture, I'll put one shared helper, RunRequestWay, next to RequestWayRun. It takes the hook by reference, swaps the run's lambda in with std::exchange, runs the case, and moves the saved hook back before returning the outcome. Here the login window's ID box is still read afterwards into outcome.kept. A test should check that after RunWay the hook is the fixture's own again.